Bowling pins that are knocked over fast, at about 1.2 to 1.6 m/s while turning at 8 to 14 rad/s, land with a rim or an end sunk visibly into the lane. The game case for this, bo2, is still on the known-failing list, and the last recorded depth there was 0.0088 m. A pin swinging its far end down about the rim it stands on should be met by the lane as it lands, staying within a few millimetres. Bodies that slide over a seam between two tiles must keep passing freely. Add a direct test that checks the landing depth against a firm bound and prints Bullet's depth beside ours for comparison.

Today SweepPartAgainstLeaf asks FindImpact for the moment a part comes within -hit.depth of the other. That target is the overlap we allow: a share of the other's thickness, capped by kMaxOverlap. It is there so that a body sliding over a seam meets nothing. The regular contacts only reach the pin's breaking distance, which the known-failing note puts at 4 mm. So when a pin stands on one rim and its turn swings the far end down from above, nothing catches that end until it is as deep as the whole overlap allowance. That is why bo2 lands far deeper than a pin should.

Shrinking the overlap allowance for everything would bring back the seam problem. It would also make a box tumbling onto a pile stop hard where its regular contacts already hold it and would let it bounce. What is wrong is narrower than that: points that the turn alone brings down from above, which the contacts never found. So I give FindImpact a second limit, `further`. It means "no deeper than this beyond where the two lie as the step begins", and on the first advance the target becomes the larger of the old target and min(start distance, 0) minus further. Measuring from the start distance means a part that already overlaps does not get snapped out. The old five-argument form stays as an inline wrapper that passes BT_LARGE_FLOAT, so other callers behave as before.

A hit at that tighter target is only right if the deepest points really came down through the turn. TurnedDown checks this. It takes the supporting vertices along the impact normal, maps them back to step start, and asks whether they lay apart from b by more than the linear closing along the normal. If they touched at the start (a slab rocking as it slides), or linear motion alone carries them in (a box over a seam), the advance resumes from the hit time with the full target. The caller applies `further` only when the turn over the step could exceed the allowed depth, when one side is round by RoundAxis, and when neither side is a ball. Balls keep their own normal-turning handling. The new constant kFurtherOverlap sets that limit at 2.5 mm. With this in place the bo2 entry can leave the known-failing list, and the list keeps an empty placeholder so the array stays valid.

The test reproduces the failure directly. A 0.06 m radius, 0.38 m tall, 1.5 kg cylinder stands on a box lane and is given each of three knocks, from 1.2 m/s at 8 rad/s to 1.6 m/s at 14 rad/s, for 45 steps, which brings it down on its side and a little past. SetOmega apparently takes degrees, so I convert with btDegrees. Each step I read the body matrix into a btTransform. A helper then samples 32 points on each of the two rims and records how far below y 0 the lowest one goes. The deepest value over the run is the measure.

For comparison the same scene runs in Bullet, with a btCylinderShape whose margin is set to 0.012, and both depths are printed. The expectation is only on ours: under 0.0035 m. That leaves a millimetre over kFurtherOverlap for a contact's slop but stays well below the old result. SCOPED_TRACE labels each knock so a failure names its speed and spin.